The Vaporix dialog has a fixed size, yet its title bar still offers a maximize button, which does nothing useful and looks broken. It should keep its title, system menu, minimize and close buttons, with no maximize button, like the program's other fixed-size windows.

Right now the CVaporixDlg constructor sets the window title and icon but leaves the window flags at their defaults. The window manager therefore decorates it like any resizable top-level window, and that includes a maximize button. For a dialog whose size is fixed, that button is misleading.

Other windows are getting shared helpers for this, such as RemoveMaximizeButton and MakeFixedSize. Here, though, I want to say exactly which buttons remain, including minimize, so I set the flags directly. I still need to check whether the helper would keep minimize. setWindowFlags replaces the whole set, so I have to list Qt::Dialog and CustomizeWindowHint along with the title, system menu, minimize and close hints. Otherwise the window type or the remaining buttons would be lost. Calling it in the constructor, before the window is shown, avoids the hide that setWindowFlags causes on a visible widget. A test should check that windowFlags() lacks Qt::WindowMaximizeButtonHint but has the minimize and close hints.